When FENDREL_CONFIG_BASES is unset, the built-in configuration hosts are only placeholders. Today the session still asks them and waits on them. It should instead work from whatever an earlier run fetched, and should not start the app at all when nothing was fetched. On a terminal, slow list downloads currently leave the screen silent. The user should see which lists are still downloading and how far along they are.

At present AppSession::launch() prepares the device root and then starts the app with whatever configuration the Singleton holds. With no host configured, that configuration probably asks the placeholder hosts. In that case I want launch() to set the bundle name and load the configuration from the cache with tovel::CloudConfig::createFromCache. If the cache's lastSource() is empty, launch() returns successfully without starting anything, so configurationSource() stays none. A configuration loaded only from the cache has no start callback of its own, so I apply its analytics setting myself once the front end exists. The header comment on launch() has to say all of this. The tests that inject a configuration double now need FENDREL_CONFIG_BASES set, so the session takes the double and not the cache. A test should also pin down that, with the variable unset and the cache empty, the app does not start.

For downloads, I add a one-second repeating main-queue tick. It holds a weak link so it stops once the session is gone. The tick counts the cells that are not yet settled and names up to three of them, each with its percent or "waiting". It prints nothing until downloads have run past the compile-progress threshold. It stays quiet while a compile holds the line, and it ends the progress line when downloads stop. The start of a continuous run of downloads lives in an optional member. The compile outcome also gains an anyReloadSucceeded flag, so the compile command can tell that the launch already applied the rules and skip its redundant forced compile.